The main window keeps no history of the page, so a mistaken Remove, New line, Open or New cannot be taken back. It also asks "Do you wish to save" even when nothing has changed. If the user answers Yes for an untitled page and then cancels the save dialog, Quit or New goes ahead and the page is lost. Save As writes over an existing page or its companion files without asking. I want whole-page Undo and Redo, with buttons and the keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The caption should show when the page is unsaved, and the save prompt should appear only when something would be lost.

Today the window builds its three stores as a plain TextBoxStore and ListWidgetStore and hands them to the PageDocument. Nothing watches them. savePrompt always shows its Yes/No/Cancel question. When an untitled page gets Yes and the save dialog is then cancelled, savePrompt returns true, so Quit and New carry on as if the user had said No. onSaveAs calls chooseFile, adds an "l" to a ".htm" name, and writes. Nothing asks whether the page or its guide, colour or list files already exist. The caption has no modified marker.

I plan to put the history in a separate PageUndo object rather than spread snapshots through each handler. The stores become watched versions so that typing by hand can be noticed and folded into steps. The handlers the program drives then call commit: onNewLine and onRemove once they finish, onOpen before it reads. In onRemove I move caretsToEnd ahead of the commit so the step records the page as it is left. The "could not be found" message still comes afterwards. PageUndo takes the undo and redo buttons and reports edited(byHand). The window uses that to set windowModified and re-emits it as pageEdited. Captions gain "[*]" so Qt shows the marker. The undo and redo buttons show arrow glyphs, because every letter of their names is already another control's mnemonic. Their tooltips give the keys.

A step has to cover more than the text. Undoing an Open should bring back the old file name, the Save button's state and the caption. So the window supplies fileState and setFileState callbacks. onOpen takes fileState before reading, then calls commitFileChange(before) and markSaved once the page is in. The colour callback also fires during construction, before m_undo exists. That is why it checks for null before calling noteProgramChange. New is the awkward case, because it destroys this window and the registry builds a fresh one. I capture the page as RecoveryContent together with its file state and hand the pair to the new window as m_replacedPage. When the wizard's Ok calls onPageStarted, the new window starts its history after that page, so Undo brings it back. With nothing carried over, it starts afresh. restorePage rebuilds a recovered page, caption and Save state, and starts the history marked as changed. Quit and New also emit pageLeft once their prompt is passed. That is probably for whoever keeps recovery copies.

savePrompt returns true at once when the page is unmodified. A cancelled save dialog now returns false, so the caller stops. writePageFiles calls markSaved when the write succeeds. For overwriting, choosePageToSave loops on the dialog. mayReplace checks the page path and its three companion paths and asks about the first one that exists. Answering No reopens the dialog, as a native replace prompt would. The htm-to-html step runs inside the loop so the question names the file that will really be written. savePrompt uses the loop too, but without that rename.

PageFiles' open call is now named openPage, so its callers and the PageFiles tests need the new name. I still need to check what else calls the old one.

Tests should cover the changed promptAnswers row, where dialog-cancelled becomes a stop and not a No. They should also cover replacing: no file present, Yes, No then cancel, No then another name, a ".htm" name that hits an existing ".html", only a companion present, and Quit's untitled prompt going through the same question. Beyond that I want tests that Undo after Open restores the old name and caption, that Undo after New's Ok restores the replaced page, and that an unmodified page quits without a question.